The fuzz target for the copybook reader only drives the older path-based reader. It covers two data layouts (variable and fixed), with and without conversion, and nothing else. It never touches the record reader's in-memory input or its other record formats. It also never touches descriptor-word byte order, lengths that exclude the descriptor, skipping bad records, or starting at an offset. It never checks the bytes, size or position reported for each record. Each run also rewrites a data file and parses both copybooks again, which slows fuzzing. The target should cover all of these paths and check the results are consistent.

Today the harness keeps three temp files for the life of the process: two copybooks written once, and a data file rewritten on every input. Each run creates a fresh CCBReader, adds layout A as active and layout B as inactive, and sets the identifier field. It then opens the data file four times: variable and fixed (fixed using length 64), each with noConvert true and false. For each open it fetches every output value for up to 1000 records. So each input pays for a file write and two copybook parses, and only two record layouts are reached. The values are read, but nothing about a record's bytes or position is looked at.

I want the target on CCBRecordReader. It can open data straight from memory with a CCBReadOptions, so the data file goes away completely. The options become part of the input: I spend the first byte on them. The low three bits modulo 5 pick the record format. The comment states modulo 5, and I should confirm it covers every CCBRecordFormat value. Bit 3 sets EBCDIC, bit 4 little-endian descriptor words, and bit 5 lengths that exclude the descriptor. Bit 6 means no limit on errors (-1), otherwise 0. Bit 7 means a range starting at the big-endian offset in the next two bytes, with an open end and the first record set to 1. This lets the fuzzer search the option space itself instead of me looping over a fixed handful of combinations. It also gives the crashing input a full record of which options failed.

The reader is built once, in a function-local static. Copybooks still go in by path, so each is written to a mkstemp file, added, and unlinked at once; no files stay around. If creation, either layout, or the identifier field fails, I abort, since no run could read anything. The catch is that every run now reuses one reader. I still need to check that openDataMemory fully resets state left by the previous data and options: position, error counts, any pending record. Otherwise a crash could depend on earlier inputs and fail to reproduce.

Edge cases: an empty input returns early, because the options byte is missing. With bit 7 set but fewer than three bytes, I skip the range and use only the first byte. Values 5 to 7 of the low bits fold back onto the first formats, which is an acceptable bias. The record length stays 64 for the fixed formats. The 1000-record cap stays, so a long file or an endless skip loop cannot stall a run.

On top of fetching values, I check invariants after each record. getRecordSize must not be negative. A positive size must come with non-null getRecordBytes. getRecordOffset must not be negative. Any of these failing aborts, so the fuzzer reports it. I also sum every byte into a stored checksum, so the whole reported span is actually read. A view that points past the buffer then shows up under a sanitizer, and the compiler cannot drop the reads.

The test is the target itself. A small seed corpus should carry one input per format, with and without EBCDIC, descriptor order and range bits, so every branch starts out reachable. The harness should run cleanly on those seeds. It should not grow a file count in /tmp or leak, with only the one shared reader released at exit.